RandomInt is on the hot path of every generation pass, and each draw in its retry loop pays for a remainder by a modulus that is only known at run time. Because that divisor is a variable, the compiler has to emit a real integer division on every draw. The draw loop should run faster while producing exactly the same sequence of values for a given seed. Reference runs must stay reproducible and match their existing reports.

Today RandomInt returns the fallback when hi exceeds 32768. Otherwise it gets a modulus from BandModulus and throws a domain_error if no value can land in [lo, hi]. It then loops: it calls Rand, reduces the result by that modulus when the modulus is nonzero, and returns the first value that falls within the bounds. The modulus stays fixed for the whole call but is a runtime value, so every iteration carries a division. Many draws are rejected and retried, so the division is paid many times per returned value. The existing comment says the bands leave remainders of 10000, 1000 and so on, so the modulus can probably only be 10, 100, 1000, 10000 or 0. I still need to check BandModulus to confirm that set.

My plan is to switch once per call on the modulus and dispatch to a template instantiated with that modulus as a compile-time constant. The compiler can then strength-reduce each remainder into a multiply and shift, and the zero case drops the branch completely. Any modulus outside the listed cases falls to the unreduced path. That keeps today's behaviour only if BandModulus truly never returns anything else. To share the generator step between Rand and the template, I will move the LCG update into a free helper in the anonymous namespace and have Rand call it. The state update and the 15-bit extraction stay unchanged.

The range check and the exception happen before the switch, so the retry loop still cannot spin forever on an empty range. A test should seed with a fixed value and compare long RandomInt sequences across every band (hi at 9, 99, 999, 9999, 32767, and the fallback above 32768) against the values the current implementation produces. The reference-run report should also still match.